The data entry page spells out its keyboard tab order as six separate pairwise setTabOrder calls, and the import dialog does the same. The sequence is hard to read and easy to break when a widget is inserted or reordered. We want each page's focus order stated once, as a single readable sequence, with the same order as today.

Right now the DataEntryPage constructor chains focus by calling setTabOrder on each neighbouring pair: Button_back, Edit_qs, Edit_hm, Button_add, Button_import, Button_del, and then StringGrid2. StringGrid2 gets Qt::TabFocus just before, so a click on the grid leaves focus in the field being typed into, but Tab still reaches it. Every widget except the two ends is named twice. If someone inserts a widget and updates only one of its pairs, the chain silently breaks. ImportDialog repeats the same pattern. I will add a small helper that takes the widgets in order and links each one to the next. I'll put it in its own ui header beside ui_style, and switch both places to one call.

The order has to stay exactly as it is, including StringGrid2 at the end. The helper needs to handle a list of zero or one widgets without doing anything. A test should check that focusing Button_back and pressing Tab walks through each widget in turn and ends on StringGrid2.